Starting the desktop window is slower than it needs to be. Before the page is created, the window works out which font families it can actually draw and trims the interface's font stacks to them. Most of that time is the font configuration loading for the first time, and it runs serially, on the main thread, after the toolkit has already spent its own time starting up. The trimmed stacks and the behaviour of HALVEX_FULL_FONT_STACKS=1 should stay exactly as they are, but the font work should no longer add to the time before the window appears.

Right now activate calls add_trimmed_font_stacks(content). That function loops over "--font-sans" and "--font-mono", finds each one in assets::table(), and resolves families through font_match. It then builds ":root { ... }" and adds it as a user style sheet. It marks "font stacks trimmed" and returns early when the interface isn't built, when HALVEX_FULL_FONT_STACKS is set, or when no rules come out. Everything happens on the main thread after "toolkit ready", so the first load of the font configuration comes on top of GTK's own startup. None of the lookup needs the content manager, though. Only the last step, adding the sheet, does.

I'll split it in two. trimmed_font_stacks() is a pure producer that returns the finished CSS, or an empty string when nothing changes. add_style_sheet(content, css) does nothing for empty input and otherwise adds the sheet just as before. Near the top of run_desktop, right after mark("window program entered"), I start the producer with std::async(std::launch::async, ...) so it runs while the toolkit initialises. The future gets moved into a new Shell member, font_rules, right after Shell s(p) is constructed. activate then calls .get(), which blocks only if the lookup hasn't finished yet. I'm using an explicit launch::async policy because with the default policy the implementation may defer the call, and then it would run lazily at .get() with no overlap at all. I also considered spawning a GLib thread or GTask, but that means writing the handoff by hand, while a future already gives me a result, a join point, and exception propagation through .get(). This translation unit will need <future>.

Threading matters here. The producer now runs concurrently with toolkit setup, so font_match and assets::table() have to be safe to call off the main thread. I still need to check that font_match uses only fontconfig-level calls, which can be used from a background thread, and doesn't touch GTK or Pango state the main thread is building. g_getenv is only read, which is fine. If activate never runs, for example because the application exits early, the future from std::async blocks in its destructor until the task finishes. That's acceptable since the task is short. A future can be read only once, and activate should run only once per process. If GApplication could activate twice, for instance when a second instance is launched, the second .get() on an already-consumed future would be undefined behaviour. Probably nothing besides activate runs for this single-instance window, but I should confirm that or add a valid() check.

The timing mark moves to activate as "font stacks ready". It now measures when the rules are applied rather than how long they took to compute, and any bench scripts that parse the old "font stacks trimmed" label will need updating.

For tests, the injected CSS should be byte-identical to what the old path produced. When HALVEX_FULL_FONT_STACKS=1 is set or the interface isn't built, no sheet should be added. The desktop benchmark should show "toolkit ready" to first render getting shorter while the page's computed --font-sans and --font-mono stay unchanged.